The form's drag-and-drop setup keeps two separate sets of handlers: one for dragging slots between the panes and one for dropping external files. They repeat the same busy and connection checks, the same local sub-folder selection, and the same keyboard-row validation, so any fix to one can silently miss the other. I want a single accept rule and a single drop handler for both kinds of drop, with identical validation, so that slot transfers and file drops on either pane cannot drift apart.

Today the form fills in four callbacks on the rules object. `acceptsDrop` and `dropped` handle internal slot drags. `acceptsFiles` and `filesDropped` handle external files. The two accept rules are word-for-word identical: not busy, and either the local side or a connected driver. The two drop handlers also share their whole structure. On the local side they pick the sub-folder if the target row is a directory. On the keyboard side they reject a null data object with NoSendTarget and a directory with NotAcceptable, then select the row. They differ only in the final call: ReceiveActionExecute or SendActionExecute for slots, copyFilesHere or sendFiles for files. This duplication is the problem.

I'll give `dropped` the dropped file list as a third argument. An empty list means a slot drag and a non-empty list means external files. Everything up to the last step then runs once, and only the final call branches on `files.isEmpty()`. `acceptsDrop` becomes the only accept rule. The alternative would be to keep both pairs and pull the shared checks into a helper. That still leaves two entry points that someone can wire differently, so I prefer collapsing them. This depends on PaneDragDrop itself changing: it has to drop the files-specific callbacks, pass the URL list (or an empty one) to `dropped`, and use `acceptsDrop` for external drags. That code still needs a look. I should also check whether anything else fills in `acceptsFiles` or `filesDropped`.

One edge case is an external drag that carries no local files. It would look like a slot drag. PaneDragDrop should probably refuse it instead of reporting an empty list. Tests should cover these cases. Files dropped onto a local directory row should land in that sub-folder. Files dropped onto a keyboard directory row should report NotAcceptable. Files dropped on no row should report NoSendTarget. Slot drags should still trigger the receive and send actions. Both kinds of drop should be refused while busy or disconnected.